The same `add_child` helper, which creates a widget and hands it to an FLTK group, is copied into an anonymous namespace in more than one FLTK source file. Keep a single definition so the copies cannot drift apart, with behaviour unchanged.

Today this file defines `add_child` in its anonymous namespace, right after `placement`. It builds a `W` with `std::make_unique`, keeps a reference to it, releases the pointer into `parent.add` because the group owns its children, and returns the reference. Another FLTK file in the same namespace has a word-for-word copy. Both are internal-linkage templates, so nothing stops them from diverging.

I am moving the template into one shared header under platform/fltk and including it from both files, then deleting both local copies. The header needs `<memory>`, `<utility>` and the `Fl_Group` declaration so it stands on its own. It also needs an include guard and should sit inside `lumenpoll`, probably not in an anonymous namespace. The call sites stay the same, so the widget trees they build should too. No new test is needed beyond compiling both users against the header. I still need to check whether any other FLTK file keeps its own copy.